The reply parser already caps how much of an unfinished message it keeps. Nothing checks this across a live TCP transfer, though. A printer that streams bytes with no message end, or one that mixes noise with its acknowledgement, could still make the transfer thread hold on to everything it reads, and memory would grow without limit. I want a test that proves three things. The transfer's memory stays roughly flat under such a flood. The flood is never taken as an acknowledgement. A real acknowledgement that arrives afterwards still completes the transfer. This keeps a misbehaving device from exhausting the host.

The unit tests on TransferReplies already feed it huge pieces. They check that buffered() never goes past kMaxMessageBytes and that a later "L11 P5 R:0" still parses. That covers the parser on its own. It says nothing about TcpThread, which reads from the socket and hands data to the parser. If the thread buffers what it reads anywhere else, the cap means little. So I want an end-to-end test against the fake printer. After the printer has received the header, it pushes about 256 MB of "L11 P" followed by a long run of '7' with no terminator. Then it checks resident memory, read from VmRSS in /proc/self/status, before and after.

The flood takes a while, and the thread must not give up or resend the header during it. The Transfer fixture always builds its timings from testTcpTimings, so I let the constructor take an optional callback that adjusts the TcpTimings before the thread is created. This test then sets headerSends very high, which probably keeps the header-resend logic out of the way. Every other test passes no callback and gets the same timings as before. I prefer this to a second fixture or a global timings override.

The fake printer runs in the same process, so its own socket write buffer counts toward RSS. If it queues 256 MB at once, the measurement means nothing. I pace the sends: after each megabyte I wait until the printer's unsent bytes drop below a megabyte. That needs a small accessor on the test server that reports the peer's bytesToWrite. Before measuring, I also wait until the thread has counted at least one reply and the printer has nothing pending. That way the thread has really read the data.

The test should pin down several things. State stays 1, so none of the noise counted as an acknowledgement. RSS growth stays under 64 << 10 kB. After the flood, "L11 P0 R:0" still moves the transfer to state 3. One edge case: the RSS helper returns 0 when /proc is missing. Off Linux the memory check then passes without measuring anything, while the state checks still apply.